When a script or an include can't be opened, the compiler only says "Cannot open file: name", whether the file is missing, is a folder, or is a device. A missing file should keep that plain message. Any other failure should add the reason in parentheses, so that users can tell why a script failed to load.

Today preprocessFile calls engine::readFile and reports "Cannot open file: " plus the name on any failure. The comment says only that a directory can't be opened. The message doesn't tell whether the path was absent, a directory, a non-regular file such as a symlink to /dev/zero, or a name refused for lying outside the game folder. I'll have readFile hand back an error code and keep the bare message only for ENOENT, which is the common case. For every other code I'll build the message with script::fileAndReason and engine::fileErrorText, which gives texts like "(Is a directory)" or "(not a regular file)". This needs <cerrno> for ENOENT.

The compiler driver test expects "Cannot open file: sub" for a directory include. It has to expect "Cannot open file: sub (Is a directory)", while "gone.vkscript" and the empty name stay plain. The manager tests should pin down the device, folder and out-of-folder reasons, and check that nothing gets read.